The Scores command in the main window does nothing today. Nothing is wired to it, so organisers have no way to open the score list and enter or review results for the contest. It should open the score list for the current contest, the same way the registration and round preparation commands open their dialogs.

Today installCommandHandlers wires up two groups of commands, registration and round preparation. Each group has its own install function in the anonymous namespace. Each install function calls window.setCommandHandler with a CommandAction and a lambda that opens a dialog. CommandAction::Scores gets no handler, which is why the menu entry is dead. I follow the existing pattern and add a separate installScoreEntry. Putting it inside installRoundPreparation would blur the grouping. Its lambda ignores the int argument and calls runScoreList(w.contest(), &w), with the window as the parent.

This needs the scoring/ui/score_list_dialog.h include, and it assumes runScoreList exists there with that signature. I still need to check the header and that it is linked into the UI target. A test should confirm that triggering the Scores action invokes the score list for the window's contest, and that the other handlers still work.